The model viewer has no way to make a small preview image of a model from the command line, which file managers and scripts need. It also always uses remembered desktop state, such as the base folder, recent models and window place, with no way to start from a clean slate for testing or a one-off run. The goal is a `--thumbnail in.md3 out.png SIZE` form that writes a square picture of one model. There should also be a `--no-config` option that makes the viewer ignore its saved settings. Bad thumbnail arguments should be refused clearly.

Today the command-line parser knows five modes: viewer, help, info, render and skinbase. The test helper Parsed turns a CommandLine into text by indexing a mode-name table with the mode's integer value. I am adding a thumbnail mode after skinbase in the enum, so the table needs "thumbnail" appended in that same position. Otherwise the lookup runs off the end. The helper also needs to print the new noConfig flag so that tests can see it.

For `--thumbnail in.md3 out.png 128`, the size is a single number. The parsed result should be square, 128x128, with the output path in `output`, the model in `files`, and frame 0. I would rather reuse the existing width, height and output fields than add thumbnail-only fields, because rendering can then go through the same headless path as `--render`. The order is fixed: input, then output, then size. That keeps it easy to call from a thumbnailer hook.

The edge cases to refuse are these. A missing size is an error. A size above the limit is an error: 4097 has to fail, so the upper bound probably sits at 4096, and the exact comparison still needs checking in the parser. A second model after the size is an error, because a thumbnail is of one model. `--no-config` is a plain flag that works with the viewer mode. For example, `--no-config a.md3` still reads as a viewer run of a.md3 at the default 512x384, just marked no-config. The app side passes the flag into the settings choice (SettingsFile::ForViewer) so that nothing is read or written when it is set.

The tests should pin down the thumbnail parse text exactly, including the square size and out= field. They should pin down the no-config viewer parse. They should also add the three refused forms to the existing refusal list, which already checks that each bad argument set returns "error". An actual thumbnail render test probably belongs beside the render-to-PNG test, which now shares a square-model helper.